The runner's timing option only reports the frame period, meaning the interval between one frame's end and the next. That figure includes whatever pacing or waiting happens between frames, so it cannot say how long the renderer itself takes, or how long a frame's actual work takes from its start until its picture is presented. We are changing how the sky is drawn behind blocks and need to measure whether it helps. With timing on, the runner should also report the render call and each frame's work, both as a mean and a worst case.

Today, with runnerOptions.timing set, RunnerAfterFrame calls MeasureFramePeriod. That function takes PlatformTime at each frame's end, accumulates the gap from the previous end into periodSum and periodWorst, and RunnerClose prints a mean and worst in whole milliseconds. This is a wall-clock period. It mixes together input handling, simulation, rendering, presenting and any idle time. PlatformTime also appears to resolve only milliseconds, which is too coarse to see a rendering improvement of a fraction of a millisecond. I want two finer figures: how long RenderFrame takes, and how long a frame takes from its start to the moment its picture is presented.

The render side gets its own small timing module, shared by the renderer and the runner. It has a microsecond clock, RenderClockMicros, and a record, renderTiming, with frames, sumMicros, worstMicros and lastEndMicros. RenderFrame records a start time and calls CountRenderTime after PresentFrame. The runner only reads that record. I considered timing RenderFrame from the runner instead. But RenderFrame is called from somewhere inside the frame, and the runner only has hooks before and after the frame, so the measurement belongs in the renderer. RunnerClose can print the RenderFrame statistics straight from renderTiming.

For the frame's work, RunnerBeforeFrame stores RenderClockMicros in frameStartMicros when timing is on, before applying input events. That way the work figure includes input. After the frame, I take renderTiming.lastEndMicros minus the start. The end point is the presentation, not the after-frame hook, because screenshots and trace writing happen after the measurement and should not count.

The main edge case is a frame that draws nothing. RenderFrame returns early when DeviceActive is false, and some frames may not render at all. In that case lastEndMicros still holds the previous frame's end, which is earlier than frameStartMicros, so MeasureFrameWork skips that frame. The rule is "only drawn frames count". For this reason I keep a separate workCount, not periodCount. Each report line prints only when its own count is above zero, so a run with nothing rendered prints no misleading zero means. Values are kept as int64_t microseconds and printed as milliseconds with two decimals. The usage text for --timing needs updating to name all three figures.

To test this, I would probably check a few things with timing enabled. RenderFrame should increment renderTiming.frames and set lastEndMicros no earlier than its start. A frame where the device is inactive should leave the work count unchanged. A headless run should print the extra lines only when frames were actually rendered. Asserting exact durations would be flaky, so I avoid it.